Several test files each carry their own private copy of the code that maps a FAMILY:ENGINE:OPERATION key to its engine type, and the copies differ slightly. The run-key library already knows how to do this mapping. Tests should share that one behaviour so the copies cannot drift apart.

In the run-key source, engine_type_of sits in an anonymous namespace. It finds the first and second ':' in the key, takes the middle field, and compares it with get_engine_type_name for each type below TARVIK_ENGINE_TYPE_UNKNOWN. It returns UNKNOWN when nothing matches. Because it is internal, the JAM generation test and the fuse-key test each define their own near-identical copy. The SDM fuse engine test has the same loop written inline. I'll drop the anonymous namespace and declare the function in run_key.h, with a comment that explains the middle field and the UNKNOWN fallback. Then I'll delete the copies and have those tests include run_key.h.

I am not writing a new shared test helper. The library already has a correct version, and reusing it keeps tests and run_key on exactly the same parsing. The inline SDM loop set the engine type only when a name matched. Calling set_engine_type(engine_type_of(key)) now sets UNKNOWN when nothing matches, so that case needs a look. A test should pin down that a known middle field maps to its type and that an unknown name yields UNKNOWN.